Some of the C++ sources do not match the project's formatting style: wrapped calls, signatures and braces sit differently from what the formatter produces. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In this file, two spots differ from what the formatter produces at the project's line width. In selectGrant, the connection.query call breaks before tokenHash, although tokenHash fits on the line after the SQL string. The signature of LinkTokenStore::find wraps its last parameter, although the whole signature fits on one line. These are layout issues only. The SQL text, the bound parameters (tokenHash, nameOf(kind), toUnixSeconds(now)), and the transact lambda stay exactly as they are.

I am reformatting with the formatter rather than editing by hand, so the layout matches everywhere. The same run reaches the session store, the link routes, the mailer, the LinkKind switches, and the Allman braces on structs and classes. Nothing about behaviour changes, so no new test is needed. The existing token and session tests should still pass unchanged, and a formatter check in dry-run mode should come back clean on every touched file.